Looking up a document field by its key is a hot path in statement parsing, and it costs more than it should. Each call goes through every known key of the same byte length and compares them one by one. Many keys share a length, so one lookup often runs several full string comparisons before it finds a match or gives up. The aim is for a lookup to compare against roughly one candidate key in most cases. The results must not change: the same field number for every known key, and "not a document field" for anything else.

At present, document_field_id first rejects any key longer than longest_key, which is 64 bytes. For every other key it takes the bucket for that key's length in FieldIndex and compares the key against each entry in that bucket, up to count[len] of them. A bucket holds at most 16 field numbers, and the constructor checks that limit. Because the keys are bucketed only by length, and many keys probably share common lengths, a lookup often does several full comparisons, and a miss does as many comparisons as the bucket has entries.

I plan to replace the length buckets with a small open-addressing table of 256 one-byte slots, filled once when the table is built. The hash combines the key's length with a few bytes taken at fixed positions (the last, the second to last, the middle and one third in), so it is cheap to compute and never reads more than four bytes of the key. The length still affects the hash, so keys of different lengths mostly land in different slots. Probing is linear and wraps around with a mask. The byte 0xFF marks an empty slot, and the field numbers already fit in a uint8_t. I choose this over a general string hash such as std::hash because that reads every byte, and over a perfect hash because that would have to be rebuilt whenever the key list changes.

Keys shorter than two bytes hash to their length, which avoids reading key[n - 2] out of range. An empty key lands in slot 0. A lookup finishes as soon as it reaches an empty slot, so the table must never fill completely. With 256 slots and more than four slots per key it stays sparse. The separate limit of 64 bytes on key length and the per-length check are no longer needed, because a longer key simply fails to match at an empty slot. The constructor assumes the table has fewer than 256 fields so that 0xFF is never a real field number. That is probably worth a check, in the same way the old constructor checked its table.

A test should look up every entry of document_fields and get back its own index. It should also try misses: the empty string, a one-byte key, a key longer than 64 bytes, and keys that match a real key in the sampled bytes but differ elsewhere. All of these must return not_a_document_field.